In the unsteady 1D shallow-water solver, a steady uniform flow down a sloping channel does not stay steady. The end cells are reconstructed flat, which puts a spurious step into the bed at each boundary. The friction update also only approximately balances gravity, so the uniform state drifts depending on the time step. A uniform flow should remain a fixed point of the scheme, whatever the step size.

Today the reconstruction zeroes sh_, seta_ and su_ for the first and last cells as well as for dry ones. That makes each end cell first-order. On a sloping bed, a flat level at the end cell's faces means the bed implied there steps by half a cell's fall, and that step drives a disturbance inward from the boundaries. I want an end cell to take its level and depth slopes from its single neighbour k (1 at the left, n_-2 at the right), with a sign flip at the right end so the slope is still measured left to right. If that neighbour is dry, the end cell falls back to flat. The level slope is taken unlimited, since there is only one difference available. The depth slope goes through minmod against 2*h_[i] with the same sign, so the face depth cannot go negative. su_ stays zero, because velocity at the ends needs no such treatment.

The friction step currently divides q by 1 + dt g A |q| / K², using the pre-friction discharge. That is a linearised implicit update, so a uniform flow is not exactly preserved. Solving Q + c|Q|Q = Q* exactly gives the positive root 2Q*/(1+sqrt(1+4c|Q*|)), which keeps the sign of Q* and reduces to Q* when c is zero. A test should run uniform flow on a constant slope and check that depth and discharge stay unchanged at the ends and in the interior, for both small and large dt.